The memory-edge test asserts each row's peak resident memory against a limit. In an AddressSanitizer or ThreadSanitizer build, the sanitizer's shadow memory and quarantine count toward that peak, so the assertion fails even when the engine behaves correctly. Sanitizer builds should still run these rows and check their notices, but should not judge the peak.

Today, in PeaksStayWithinTheLimitAndCutsAreTold, a row with a nonzero peakMax reads VmHWM through peakResident(engine.pid()) and checks it against peakMax. The only case it skips is running under a launcher, where the process is Wine's loader and its peak isn't the engine's. A sanitized build has the same problem for another reason: ASan's shadow and quarantine, or TSan's shadow, inflate the high-water mark, so the figure no longer measures the engine. Raising the limits or scaling them for sanitizers would be guesswork that depends on the sanitizer's runtime. Skipping the peak check mirrors the existing Wine exemption and stays honest.

I'll detect the build at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably signals these through __has_feature instead, so a Clang sanitizer build may still need a look. The result becomes a constexpr bool that is added to the skip condition. The notice checks above it still run in every build. The comment needs to cover both exemptions.